Several GUI tests carry their own copy of the same scaffolding. They start the real service from TESSALY_DAEMON with NOTIFY_SOCKET stripped. They stop it with TERM and fall back to KILL. Some of them also install a fake `ping` script first on PATH. The copies have drifted apart: the log daemon test never strips NOTIFY_SOCKET, and the wizard test does not reset its process handle after stopping. I want one shared way for the tests to start and stop the service and to install the fake ping. Every test should then behave the same way, and a later fix only has to be made in one place.

Today the wizard test builds the fake `ping` by hand in initTestCase. It makes a bin folder, writes a shell script that logs its arguments to TESSALY_FAKE_PING_LOG and succeeds only for addresses in TESSALY_FAKE_PING_OK, sets its permissions, prepends the folder to PATH, and sets both variables, leaving the OK list empty. The restore page test has the same script text through its own writeFile helper. For the daemon, backupNowThroughTheService creates a QProcess, removes NOTIFY_SOCKET, forwards the channels, runs TESSALY_DAEMON with "-s" and waits up to 10 s for it to start. cleanupTestCase terminates it, waits 20 s, kills it if needed and waits 5 s more. The other daemon tests repeat this with small variations in arguments and environment.

I am putting the start and stop into the service_probe header, next to waitForService, because every daemon test but the wizard test already includes it. startService takes the arguments, defaulting to "-s", plus a list of name/value pairs. It always removes NOTIFY_SOCKET. An empty value removes a variable, which covers the restore test's removal of TESSALY_PAUSE_AT. A non-empty value inserts it, which covers the task list test's pause variables. It returns null instead of calling QVERIFY itself, because QVERIFY only works inside a void test function. Callers therefore do QVERIFY(daemon_). stopService takes the unique_ptr by reference and resets it, so calling it twice or with nothing started does no harm. That fixes the wizard and log tests, which currently leave the handle set after stopping.

The fake ping goes into controller_test as installFakePing(folder, log). It returns false on any failure, so callers wrap it in QVERIFY. It must still write the same script, set the same variables and keep TESSALY_FAKE_PING_OK empty at first. The wizard test then needs the service_probe include, and the restore page test's local writeFile can go once nothing else uses it.

The log daemon test will now start the service without NOTIFY_SOCKET, which the other tests already did. It is worth running each affected suite to confirm the daemon still comes up and ends cleanly, and that the wizard's device check still sees only the fake ping's answers.